When the emulator has a current limit and one current is set above it, it also lowers the other two currents that were never touched. A fault threshold left above the limit gets cut down silently. Only the current the command sets should be held to the limit.

Today, after every parameter command, the emulator's Execute calls ClampCurrents. That function walks motionCurrent, holdingCurrent and faultCurrent and caps any of them that is above limitMa. This is wrong for two reasons. A command that sets one current also lowers either of the other two that is above the limit. Even a command that sets no current at all, such as one that sets the step division, can lower a current. A driver that set faultCurrent to 5000 earlier, or whose starting state has it above the limit, then finds it changed without ever asking.

I'll have the clamp take the command code. It picks the one field that code writes: motion for CMD_SET_MOTION_CURRENT, holding for CMD_SET_HOLDING_CURRENT, fault for CMD_SET_FAULT_CURRENT. Any other code changes nothing, and a limit of 0 still means no limit. Execute passes frame.code through. The header comment must say this clearly. The existing clamping test should also check that, after a motion current is clamped, faultCurrent stays at 5000 and is not marked changedByDriver.